The OCI test double's handle registry exposes its raw map, so every caller repeats the same lookup, `const_cast` and iteration code against `std::unordered_map` internals. Handle storage should sit behind one narrow interface so it can change in one place. The exported helpers' behaviour must stay exactly as it is.

Today `TRegistry::Handles` is an unordered_map from a raw pointer to an owning `unique_ptr<THandle>`, and callers touch it directly. `Find` and `FindAny` do find/end comparisons with a `const_cast`. `AdoptHandle` emplaces, `Release` erases and the destructor clears. `QmOciDoubleLiveHandles` calls `size()`, and `QmOciDoubleDropSessions` walks the pairs and reaches through `entry.second`. I am moving all of this behind a handle table that offers `Add`, `Remove`, `Find`, `Clear`, `Size` and `ForEach`. Callers then no longer depend on the container type or its key scheme. I could just wrap `find` in a helper, but the range-for over map pairs in this file would still tie it to the map.

`QmOciDoubleDropSessions` becomes a `ForEach` callback that takes a `THandle&`, checks for `OCI_HTYPE_SESSION` and sets `Dropped` through a reference cast. The callback only sets a flag and never adds or removes handles, so iterating under the recursive lock stays sound. The `int` cast on the count stays. Tests should confirm the live-handle count still follows allocate and free, and that dropping sessions marks every session and nothing else.